The zstd binding module and its ZstdError class have no docstrings. Users reading the help for access, qual or quan learn that a damaged data file can raise ZstdError, but the module that defines it says nothing. The decompress() docstring is one line and gives neither the accepted input nor the errors. The docs should cover both, so callers know what to pass and what to catch.

Today the zstd module registers ZstdError, a nanobind exception wrapping vorn::ZstdError, and a decompress function whose help text is the single sentence about frames with or without a stored content size. The module has no doc and the exception has no __doc__. Meanwhile the access, exception and qual docs are being extended to name ZstdError as one of the errors a damaged file can raise. That leaves zstd as the one place that never explains it. I'll set m.doc(), assign zstd_error.attr("__doc__"), and extend the decompress text in place, matching how the exception module assigns its __doc__ attributes.

The exception doc must give the message form, "Zstandard data could not be decompressed: <reason>", and say that ZstdError derives directly from Exception and not from VornException. The other docs already treat it as a separate class that callers catch alongside VornException. For decompress I'll say that data is any bytes-like object, that frames may come back to back, and that skippable frames are passed over. I'll list the failure cases: empty, damaged, truncated, followed by trailing bytes, or in a pre-standard frame format. A non-bytes-like argument raises TypeError. A test should check that both __doc__ strings are non-empty and that decompress(b"") raises ZstdError with that message prefix.